The check that an invalid number sends nothing is a separate test that loops over three bad numbers inside one function. When one of them fails, the report does not say which number it was. It also sets up its own window, lookup, spy and box watcher, which the data-driven HTTP lookup test already does. I want the bad numbers to be rows of that lookup table, each reported on its own and held to the same checks: no request reaches the server, the "Invalid number." box appears, and no reply finishes. The check that surrounding text around a valid number is accepted should stay covered.

Today lookupOverHttp is driven by a table with answer, origin, box and link columns, and it always calls lookup.request with kNumber, verifying it returns true. Next to it, invalidNumberSendsNothing builds a fresh window and NumberLookup for each of "123-45_-___", an empty string and "123456789". For each it verifies that request returns false, that a box appears with text "Invalid number." and title "Error", and that replyFinished never fires. At the end it checks that the server saw no paths, and it finishes with an unrelated assertion that NumberLookup::isValidNumber accepts " 123-456-789 ". Because of the loop, a failure only names the test, not the number. The setup also largely repeats what lookupOverHttp already does per row.

The obvious fix is to give the lookup table a number column and turn each bad number into a row. I can give the row lambda a trailing number parameter that defaults to kNumber. Then every existing row keeps its meaning without being touched, and the three new rows pass the number after an empty link and an empty origin. The empty origin means the fake server's own, so these requests would go to a live server if the lookup let them through. That is exactly what I need to catch.

The test body then has to tell valid rows from invalid ones. I could add a separate bool column, but the expected box text already marks the case, so I derive valid from box not being "Invalid number.". From it I compare the return of request with valid instead of asserting true, and expect finished.count() to be 1 for valid rows and 0 otherwise. The expected requestedPaths must become kLookupPath only when the origin is the server's and the number is valid, and empty otherwise. The existing wait for a box or a link covers the invalid rows, since a box should appear. The short qWait before counting finished also gives a stray reply time to show up.

Some checks need a closer look. The old test compared the box title with "Error". Whatever the watcher.seen branch already verifies about title, buttons and parent now applies to these rows too. I need to confirm that title check is among them, or the title is no longer pinned. The flood, declared-huge and partial-body checks depend on answer.behaviour. The new rows use a default Answer, so those checks should not trigger, but the behaviour of a default Answer still needs a look. The body-size bound holds trivially when nothing is sent.

The isValidNumber assertion with surrounding spaces has nothing to do with HTTP and does not fit as a table row. I move it into the link-field test and rename that test linkFieldsAndNumbers, so it reads as the place for pure parsing checks. Then invalidNumberSendsNothing can go entirely.

What the tests should pin down is that a number with unfilled gaps, a number without dashes, and an empty number each return false from request. Each should raise the "Invalid number." box, emit no replyFinished, and leave the fake server with no requested paths. Each should fail under its own row name. Every existing row must behave as before with kNumber.